When a station writes without reading any header first (a delete, a recall, a poke), unlocking marks every change before its lock as seen. The station then keeps an old root or old end of file, and its next key write can corrupt the tree. After a write, a station should count as current only if it was already current when it took the lock.

In unlockSemaphore, once the last write depth drops and the station gives up writer status, the record's counter goes up by one. After unlockRecord succeeds, seenCounter is then set to that new counter without any check. That is right only if the station's headers already held every change up to the value the counter had at lock time. A write that never read a header may have locked over other stations' changes. Setting seenCounter to the new value then treats the stale root or end-of-file as current, so no re-read happens before the next key write.

My plan is to capture the counter before the increment and raise seenCounter only when it equals that value. Otherwise seenCounter stays old and a later read still sees the gap. knownCounter and viewCounter go on taking the new value as they do today. A test should run a delete from a station that missed another station's insert, then write a key, and check that the header is re-read and the tree stays consistent.